The polling engine is tied to the main window and to the shared engine holder. The VD polling thread gets the whole holder plus its manager. It digs the settings out with a cast, and it talks to the window through posted messages. This makes the engine hard to run from a tool or a test without a window, and every part can reach everything else. The engine should report what it does through signals that any user can connect to. Each polling part should receive only the pieces it actually uses.

Today TRequestThreadVD is built from TCommons and TRequestThreadManager. It casts commons.Settings() to TConnectionSettingsVD and checks that a connection is there. It keeps a cloned connection_ and a copied password_, takes the store from commons.Store(), and reads the logger from commons.Logger(). It builds its finishing reporter and thread logger around commons.Window() and commons itself. For stop checks, status reports and the final rsStopped state it goes back to manager_. TCommons in turn holds a QObject window, posts WM_STATUS_TEXT to it, and hands itself to the factory so the manager can reach everything. The engine therefore cannot exist apart from a window, and the thread's dependencies are hidden behind one wide object.

My plan is to give the thread exactly four things. It gets the connection settings, copied on the caller's thread. It gets the record, the log, and a narrow TPollHost for stop requests, status, run state, "show status" and "first oscillogram read". The run keeps its own TConnectionSettings copy, with Common and a cloned connection. Editing the catalogue while a run is going still changes nothing, and the password comes from settings_.Common. The reporter and thread logger become callbacks into the host, so no window pointer is left in the thread.

I keep a base TConnectionSettings copy rather than keeping a separate connection and password. This keeps the run's inputs in one value. It also drops the cast to the VD settings type, which the header no longer needs to declare. The precondition stays: a settings object without a connection still raises in the constructor.

Other pieces move with this. The factory interface moves to its own header. CreateStore takes a record observer instead of a window, and CreateManager takes a bundle of parts instead of TCommons. TCommons owns an events object and passes it both as the store's observer and in the parts given to the manager. Its accessors give way to Start, Stop, WaitForThread, the status queries and SetSaveOscillograms. LastDeviceNumber leaves the VD manager and TCommons forwards it to the manager. Start in the VD manager still says it remembers the device number, so that value probably now lives in the base manager; I need to check that.

Tests should pin down four things. Construction raises without a connection. Changing the source settings after construction does not affect the run's copy. A stop requested through the host ends the run, and the run always reports rsStopped at the end. Status and the first-oscillogram notice reach the events object, with no window present.